A lone hit of a marker on a contig is confirmed today only when two things both hold: the clone carrying it shares bands with a clone of another contig that the marker also hits, and the contig's own clones meet that other contig near the marker. Where a marker hits only a handful of clones, the map likely broke there for want of clones, and demanding both tests throws away good hits. Such thin markers should be confirmed by either test alone, and a marker with a single hit should count as confirmed. The tests should pin this down.

Today `confirmedFor` builds two contigs: a and n in contig 1, b and c in contig 2, with marker 0 hitting a, b and c, so a carries the only hit of marker 0 on contig 1. It takes two flags, whether a shares b's bands and whether n does, runs `confirmLoneHits`, and reports whether a's hit got confirmed. The existing test shows that both tests must pass: a's overlap with the clones of contig 2, and the contig-level check that goes through `nearMarker` and the contig's own rows. With only one marker in `rowsHit`, that marker's clone count is always the median, so nothing here can say whether a marker is thin.

The rule I am adding to `confirmLoneHits` compares each marker's clone count with a share of `medianClonesPerMarker` over all of `rowsHit`. At or below it, either test will do: a's overlap confirms straight away, and without it the near-marker check still runs and can confirm alone. A marker whose `rowsHit` entry has a single row has nothing to test against and is confirmed outright. I am keeping the median in the same helper `repeatProbes` uses, so "usual" means the same thing in both places, and since zero counts are dropped, markers that hit nothing do not pull it down.

To test this I need more markers that hit many clones. I am turning the helper into `confirmed`, which returns the whole `ChromosomeInput` and takes an `others` count plus the row list for marker 0. Each extra marker hits all eight clones. That needs four more clones, z1 to z4, in contig 0, which is no contig, with bands starting at 2000 plus a multiple of 9. Those are far from the 100, 117 and 131 runs, so they overlap nothing. The extra markers get no contig hits, so they only move the median. `repeatProbes` must grow to 1 + others entries. The hits of contig 2 should come from the rows in `hit0` rather than being written out, so that `{0}` leaves contig 2 empty. `confirmedFor` stays as a thin wrapper with `others` defaulting to 0, so the old test keeps working.

The numbers set the edge cases. With two extra markers the counts are 3, 8 and 8, so the median is 8. If the share is half, as the new test's comment says, 3 is at most 4, so the marker is thin. Then a sharing alone or n sharing alone confirms, and neither still fails, because a false hit stays false. With one extra marker the counts are 3 and 8, so the median is 5.5, and 3 is more than half of it. There each flag alone must still fail, which pins the bound. The lone-row case with `{0}` must come back confirmed even with both flags false.

The hit of marker 0 on contig 2 must stay unconfirmed in all of these, since that contig has two hits of it. The existing check inside `confirmedFor` covers that. I should also check that `THIN_SHARE` really is a half, so the comments match, and that confirmed lone hits now feed `strandMarkers` and the extent check as intended.